The command-line entry point reaches into the library through a loose forward-declared function, LastAppRunStatus, and through a separate "options were given" flag to learn how the show ran. I want main to read the run outcome and hand off options through the library object itself, so this state lives in one place rather than in scattered globals.

Today main defines a fallback ZARNOVELT_VERSION it no longer needs and forward-declares int LastAppRunStatus(), which is set by DEMOGL_AppRun. After copying the parsed options into Library().options, it also sets Library().optionsGiven = true. Then it calls WinMain and returns whatever LastAppRunStatus() reports, because WinMain itself always returns 0. Other globals are being folded into Library() too, such as the active texture predecoder and the texture release, so the run status belongs there as well.

I plan to drop the forward declaration and return Library().lastRunStatus, with a comment explaining why WinMain's result is ignored. I also drop the optionsGiven flag. That probably means the library now treats its options as always present, and its readers of optionsGiven and the writers of the run status still need a look. A test should pin down that a show that cannot run makes main exit non-zero, and that a show that runs makes it exit 0.